The login's refusal time still depends on the name typed. A stored password record hashed with more rounds than the machine's setting, such as one carried over from another machine, is checked at its own count, while an unknown name costs only the setting. So how long a wrong password takes tells whether that name has an account. Every attempt should cost the same however the name resolves.

Separately, someone signed in under a differently cased name (ALICE for alice) is refused when changing their own password, though the login opened that same account.

Today `Users::Init` reads the stored record for the typed name, or root's record, and passes it to `CheckPassword`, which calls `PasswordHash::Check`. That check pads any cheaper outcome up to `Rounds()`, the machine's setting. It covers a missing record, a plain-text record or a record of fewer rounds. The padding only raises cost, though. A hashed record with more rounds than the setting still costs its full count. That makes its name the one slow refusal among names that cost the setting. The least cost is a fixed floor, when it needs to be the ceiling of what any record on the machine could cost.

I can't lower a record's rounds for checking, because the hash has to be recomputed at the count it was made with. Checking only the typed name's record doesn't help either, since the point is that the name must not matter. So the floor becomes the largest count among root's record and every user file under `USER_CONF_DIRECTORY`, and it never falls below `Rounds()`. `PasswordHash::Check` gains an overload taking that cost, and the old signature keeps `Rounds()`. `Users::CheckPassword` passes the cost through, and `PasswordHash::RecordRounds` reports a record's count, or 0 for plain text or a count beyond the hash limit. Because of that 0, a damaged file with an absurd count can't stall every sign-in.

I compute the cost on each attempt rather than once at startup, because user files are read per attempt and can change between attempts. Anything unreadable adds nothing. That covers a directory listing that fails, a single file that throws, or a file with no password key. That file's own sign-in meets the error when it reads it. Only names ending in `.conf`, compared in lower case, count. The price is a directory scan per attempt, which is small next to thousands of hash rounds.

The second problem is the ownership check in `ChangePassword`. It compares `Kernel::user == name` as strings, but the login finds accounts by file path. A user who signed in as ALICE holds alice's account and is still refused for "alice". I compare the two names' `UserFilePath` results with `FS::SamePath`, so permission follows the same lookup as the login.

Tests need to show that with records of 500, 1000 and 3000 rounds, plus a plain one and a damaged one, every attempt costs 3000 rounds. That covers unknown names, wrong passwords, right passwords, a differently cased name and root. A refused attempt followed by a good sign-in should cost twice that. A higher count in root's record should raise the cost too. The existing test that sets the machine to 1000 rounds has to delete its stronger record first, or that record now sets the cost.